Two test files each define a fixture constant called ThreeFrames, plus related names like ThreeMappings and NetworkDbc. The constants hold different XML and serve different purposes. The identical names make it easy to mix them up when reading, searching or moving tests between the mapping-editing and table-editing suites. Each constant should have a name that says what it is for, with no change to test behaviour.

In the mapping-editing test, ThreeFrames sits in an anonymous namespace. It is a short RCobDef.xml body with three rows, 0x181, 0x281 and 0x381, each with only CobID, CobType, Dimensin and Mnemonic. The SetUp-style method writes it into PROJECTS/P before the mapping tests run. The table-editing test has its own ThreeFrames, which is the full byte-exact output of the frame table and ends in the SW_VERSION comment. It also has ThreeMappings and NetworkDbc. Because both files use anonymous namespaces there is no link clash, but a grep for ThreeFrames hits two unrelated fixtures with different content and meaning. I'd rather make the intent readable than merge them: they really are different data, and sharing one header would couple the two suites.

So here I rename the constant to ThreeMappedFrames, since these frames exist to be the targets of mappings. In the table suite the names become ThreeEditedFrames, ThreeEditedMappings and ImportedDbc, with every use updated. The string bytes must stay exactly the same, and only the line wrapping of the initializer changes. No new test is needed, because the existing suites passing unchanged is the check that this is a pure rename.